Overwriting many files on a file system that keeps them only in memory, such as tmpfs, is slower with parallel overwrites than one after another. Their syncs wait for no device, so the extra threads only take turns on the cores. Such a file should instead run by itself on the walk's own thread, and only once the files handed over before it have ended. Its own error should come out of the call that hands it over. The ordering guarantees for files that do wait on a device must stay as they are.

Today `OverwritesInFlight::Hand` treats every overwrite the same way. It waits until there is room, records the overwrite, queues it and, when needed, starts a worker thread to run it. Nothing on `InFlightOverwrite` says whether its syncs actually wait on a device. So a file held only in memory is run beside the others on a thread of its own, and that gains nothing: threads doing syncs that wait for nothing just contend for the cores.

The interface gains a pure virtual `WaitsOnDevice`. When it returns false, `Hand` waits until nothing is in flight and then runs the overwrite on the calling thread. I considered pushing such files through the same queue with a limit of one running at a time. Running them in place is simpler, though. It needs no thread, keeps the order in which files begin, and lets the file's error surface straight from `Hand`. A stop or an earlier error that arrives while it waits has to release the file unbegun, as the normal path does. After it runs, a failure of its own has to drain and raise before `Hand` returns.

In this test file, `HeldOverwrite` must implement the new method. I give it a public `onDevice` flag that defaults to true, so every existing test keeps the behaviour it had. I also record the thread `Run` executed on in `ranOn`, so a test can see where the file actually ran.

The new test runs twice, once where the in-memory file is written and once where it fails with EIO. A walk hands over an on-device file first, then the in-memory one. While the first is held, the second must not have begun and its hand-over must not have returned. After both are allowed, several things need pinning down:
- the first file's end comes before the second's begin;
- the second ran on the walk's thread;
- its end is "failed" or "done" as arranged;
- the error is raised from `Hand` exactly when it fails;
- the file had ended before `Hand` returned;
- exactly one thread was started, for the on-device file, and every started thread was joined.

In the failing case the walk skips `Finish`, since a walk goes no further after an error.